The mail settings live apart from the rest of the server's settings. They are read from the same file, but in a second pass at start-up and kept in their own global. The result layout of the pending e-mail operation is also spelled out inline. I want the [mail] group to come in with the other transmission settings, with one read and one place to look. The e-mail result fields should sit alongside the other CT-e record definitions, so every operation that returns them agrees.

Today mailDocument calls mailSettings(), a separate global filled by setMailSettings in main. main reads it after setTransmissionSettings by calling readMailSettings on the settings path a second time and reports its own error. That means two loaders for one INI file, and two shared structures that worker threads consult. I'm folding the mail group into the transmission settings instead. readMailSettings will take an already-open QSettings and a base QDir, so relative passwordFile and caFile still resolve against the file's folder. The setMailSettings and mailSettings globals go away, and the mail code reads transmissionSettings().mail. main loses its second block, so any wrong mail value should be reported by the single settings load. That needs a check in the transmission-settings reader, which has to call readMailSettings and propagate its error text.

In EnviaEmailPendenteCTe the DataPacket fields are written out by hand: CDCTE as a float, NRCTE as a string of 9, IDEMAILCTE as a string of 1 and DSOBSEMAILCTE as a string of 255. I'll take them from contracts::cte::emailResultFields() in CTeRecord.h so the client contract has one definition. The file then no longer needs FieldType. Tests should confirm that an accepted document is still mailed and marked "E". They should also confirm that a server without mail configured leaves the document pending with its reason, and that the result columns keep the same names, types and sizes.